The mail side of the server does nothing today. `--test-mail` runs an empty `RunTestMail`. No event report is ever built or sent, so operators never hear about controller events by mail and cannot check their SMTP setup.

We need three things from mail. First, turn the pending controller events of a poll into a readable report: a heading with the host name, then one timestamped line per event. Second, mail that report to the configured receivers. Third, make `--test-mail` load the configuration, send a test message and report the result on the console. Event times must print sensibly for any stored epoch.

Right now the file holds a single function, `RunTestMail`, and its body is empty. The header describes a report body, a MIME message, an event mail and a test mail, but there is no code behind any of them. Composing the MIME message will live in a separate `core/mime` module, which I'll include and call through `mime::Compose` and `mime::OffsetText`. That leaves this file responsible for the report text, the delivery settings and the two sending paths.

For the report, `MergePendingEvents` takes the `NorvexEvents` and returns nothing when there are none. MD events alone never produce a report. Otherwise it returns the heading "Trevalon(<host>) events:\n" followed by one line per event in the form "[time][severity][component][component id] detail\n", and the texts go in exactly as they arrived. A report can hold many thousands of lines, so I'll build each line by hand, reserving space and appending to it, rather than running a format call per field. Numbers go through `std::to_chars` with zero-padding written after any minus sign. That way a year like 987 prints "0987", -44 prints "-0044", and a negative component id keeps its sign. The host name is read fresh on every call. If reading it fails, I log the error to file and use an empty name, so the report still goes out.

Time is the awkward part. `platform::FromUnixSeconds` produces a SystemTime that counts nanoseconds in 64 bits, and that only covers roughly 1677 to 2262. An epoch outside that range would overflow. Inside the range, where the epoch's absolute value is at most INT64_MAX divided by 1e9, I use `platform::ToLocal` as it is. Outside it, I take the zone offset and abbreviation at the nearer end of the range and work out the calendar myself with the `civil` helpers. `FloorDiv` gives the day count, the offset is added to the seconds, any carry across a day boundary is moved into the days, and then I fill in the date, weekday and clock fields. Nanoseconds are set to zero. Flooring keeps negative epochs correct. INT64_MIN and INT64_MAX both need to work without overflowing.

`EventTimeText` prints "YYYY-MM-DD hh:mm:ss ±hhmm ABBR". When the zone abbreviation is empty, the offset text is printed in its place. I'm exposing an overload that takes a `CivilTime` so the layout can be tested without depending on the machine's time zone.

For delivery, `MakeDeliverySettings` reads host, port, username and password from the configuration. Implicit TLS is turned on only when a username or password is set and the port is 465. Both `SendEventMail` and `SendTestMail` accept a `DeliverFunc` so that tests can swap in a recorder. Their default versions pass through to `smtp::DeliverMessage`. A shared `Deliver` helper composes the message from "smtp.settings.from", the receivers and the current local time. The event mail joins the report lines with "\n", logs to file, and returns whether it succeeded. The test mail reports to the console. `RunTestMail` now assigns `LoadConfiguration()` to `mailConfig` and sends the test mail. I'll need to confirm that `mailConfig` is declared somewhere reachable from this file, probably in configParser, and that it converts to `MailConfiguration`.

The header needs the new declarations, the `DeliverFunc` alias and forward declarations of `MailConfiguration` and `PendingEvents`. Tests should pin down the following:
- an empty result for no events and for MD-only input
- the heading and line order, including empty fields, a negative id, the largest int64 id, and detail text with newlines or brace and percent characters passed through unchanged
- the time layout with a missing abbreviation, a half-hour offset, and padded and negative years
- that INT64_MIN and INT64_MAX still print plausible dates
- the TLS rule, the recipients and subject that get handed over, and the failure path when delivery returns an error